Server objects reached through an automation reference never learn when the last in-process client lets go of them. Workbook-like objects handed out to callers therefore linger forever instead of ending themselves the way a COM object does on its final Release. Clients should be counted in and out, so such objects can end themselves when released.

LocalTarget today only wraps the QObject in a guarded pointer (mObject) and builds an identity string from its address. Creating or destroying it tells the object nothing. The AutomationObject side now keeps a client count with addClientReference and releaseClientReference, and it calls lastClientReleased when the count drops to zero. So LocalTarget is the natural place to count. The clientReferences comment in AutomationObject says copies of one AutomationRef count once, like a COM interface pointer. I take that to mean copies share one LocalTarget, though I should confirm that. The constructor adds a reference when the object casts to AutomationObject, and the destructor releases one.

The release must be the destructor's very last statement, because a subclass such as SpreadsheetObject may delete itself in lastClientReleased. Nothing may touch the object after that. If the object has already been destroyed, mObject.data() is null and the cast fails, so no release happens. Plain QObjects that are not AutomationObjects are skipped. A test should check that clientReferences rises and falls with the refs and that copies of one ref count once. It should also check that an object set to end with its clients is gone after the last ref drops.